The test for a deferred-backend scale the driver cannot make has its own local guard. At the test's end that guard clears the largest-side limit, puts back the window's drawable size, rebuilds the deferred targets and resets the render hooks. Other deferred tests need the same size-and-targets restore. I want one shared way to do it, so each test does not copy the cleanup and drift from the others.

Right now ScalingTheDriverCannotMakeKeepsThePreviousSize reads kv_Platform_GetWindowState() and saves drawableWidth and drawableHeight. It declares a local Restore struct. The destructor calls kv_RenderTarget_SetLargestSideForTest(0), writes the saved size back to the window, calls Deferred_CreateTargets() and then kv_RenderHooks_ResetForTest(). Only the hook reset is specific to this test. The rest is general undo work that belongs in a shared helper. The other test file that includes the new header would also benefit from it.

I plan to put that general part into a DeferredSizeRestore type in its own header. It captures the window pointer, width and height when it is built, and restores them in its destructor. Here, Restore derives from it and adds only the hook reset in its own destructor. The test then reads window, drawableWidth and drawableHeight from the restore object, so the values the test uses are the same ones that get restored. Order matters. A derived destructor runs before the base one, so the hooks are reset before the base restores the size. Before, the hooks were reset after the targets were rebuilt. I still need to check whether Deferred_CreateTargets() fires any hook that this reordering affects. The test's assertions stay as they are.